The WAV-file microphone and speaker each run a pacing thread that is indistinguishable from the program's other threads. A profile or a per-thread CPU breakdown (such as a talking CPU benchmark) cannot attribute time to them. Give these threads recognisable names, like a real sound card's thread.

Today the WAV microphone's start path and the speaker's start() both spawn a std::thread that runs pace() directly, so the thread inherits the process name. When I read per-thread CPU time, probably from the kernel's per-task stats (the benchmark side seems to be moving that logic elsewhere), the pacers look like program threads and inflate its figures. The fix is to name each thread from inside itself, before pace() begins, with pthread_setname_np on pthread_self(). I do it from within the lambda rather than through native_handle() after construction, so the name is set before any work runs and there is no race with a thread that finishes quickly.

The names are "wav microphone" and "wav speaker". Linux limits thread names to 15 characters plus the terminator, and both fit, so the call should not fail. I ignore its return value anyway because naming is only cosmetic. A test could start both devices and check each thread's comm name under the process's task entries.